When a location's complete data is built from pending writes, every write at, above or below it is layered back to the newest write that covers the whole location. Under a list that keeps getting writes to the same children, that means re-applying many earlier writes that later ones have already replaced. Those earlier writes should be passed over, and the result must stay exactly the same as applying all writes in order. That includes the awkward cases: removals, writes that turn a leaf into children, priorities, and merges as well as overwrites.

Today `layeredData` walks `writesAround(path, chain)` newest first. It keeps every included write in `relevant` and stops only at one that contains `path` and `coversPath`. A write strictly below `path` never stops the walk. So if `/l/b/x` is set ten times, all ten are layered, though only the newest decides what `b/x` holds. My plan is to skip, during this same walk, any write whose effect on `path` is fully hidden by newer writes.

I'll record the places strictly below `path` that newer included writes set to non-empty data. An older write is skipped only if every place it writes that bears on `path` lies at or below one of those recorded places. A write that writes a place at or above `path` is never skipped, because such places shape the whole location. Merge children that sit beside `path` don't count either way. For an overwrite, that means its path does not contain `path` and some recorded place contains its path. For a merge, I check each child from `enumerateWrites`: a child at or above `path` blocks the skip, and each child below `path` must be set again. Places are compared through a helper that reads at-path plus rest as one sequence. That way no joined `Path` is built for each pair.

The subtle case is removals. Say `a` is the leaf "leaf", then a write goes to `a/x/y`, then `a/x` is removed. The first write turned `a` into children, which the removal then empties. If I skipped the first write, the removal would act on the leaf and give a different result. So only non-empty data counts as writing over. When the newer write does set data, the older one can go even if it turned a leaf above into children, because the newer write turns that leaf into children too. The skip check runs before the coverage check, and a write is only noted after it is pushed. Priority children such as `.priority` go through the same comparison as ordinary keys.

I'm not compacting the stored writes or folding newer ones into a single `CompoundWrite`. The write tree still needs each write by id for removal and visibility through `include`, and folding would lose the newest-first stop. Filtering in the walk keeps `include` respected, because skipped writes must be included ones. It also leaves the rest of `layeredData` unchanged. Callers such as `calcCompleteEventCache` and `calcCompleteChild` probably go through this path, but that still needs a look.

The test should pin equality with naive in-order application on a server node where `a` is a leaf and `b` holds data. It should cover five cases: a removal over a write below a leaf, data over a write below a leaf, data over data below, a removal over data below, and priority over priority. Alternating overwrites with merges at the list exercises both branches. It should check both the event cache at the list and each child through `calcCompleteChild`.